The StartUp load benchmark seeds only autostart values under HKLM, HKU\.DEFAULT and HKCU, plus Startup-folder entries. The real load also reads HKLM's 32-bit registry view and the StartupApproved enable/disable switches, so the benchmark skips work the tab really does. The seeded world should cover both, so the measured load and its raw baseline match real startup reading.

Today the header says SpreadKeys returns the first seven autostart paths under HKLM, HKU\.DEFAULT and HKCU, and StartupWorld carries values, App Paths registrations and folder entries. Nothing models the 32-bit view or the StartupApproved switches. I extend SpreadKeys with HKLM's seven paths as Software\WOW6432Node\..., and I add ApprovedKeys for the StartupApproved keys the load reads. That way the seeding code and the removal code share one list. I also add an `approved` vector to StartupWorld. Each entry there is a 12-byte REG_BINARY switch for every fourth value that sits in a Run key and every fourth Startup-folder entry, and every other one is disabled. The disabled form uses a dated switch, as Task Manager writes it.

Around this, RemoveSeededStartup has to clean the approved keys too. Both the real and the in-memory seeders need to write the switches as binary, not as strings. The raw loop needs the 32-bit view, and a key that both views share should be read only once. A test should check that the new keys are seeded and cleaned. It should also check that the disabled and enabled switches come out as enabled or disabled in the load.